When the game folder holds a socket or a symlink loop where options.txt or a resource pack should be, restoring personal files from an older launcher's backup fails with an I/O error instead of carrying on. These entries hold nothing of the player's, so they should count as "a different file": the restore should succeed, the backup's contents should become real regular files in their place, and the older backup should be kept aside once, as it is for other differences. Links the player made on purpose, such as one options.txt shared by several instances, must keep working as they do now.

Today `compare_with_game` opens the game's file with `util::open_regular_file`. It maps only ENOENT to `Missing`, and only EINVAL or EISDIR to `NotAFile`; every other errno becomes an I/O error. A link loop fails with ELOOP, and a socket probably fails with an errno outside that pair, so both abort the comparison. `holds_already` has the same problem: any `lstat` failure other than ENOENT is an error. Yet a loop, or a folder above that has turned into a file, simply means there is no file there to match. The write side has a third gap. `copy_replacing` and `restore_personal_files` resolve the destination through `util::link_target` so a player's link keeps pointing where it did, and on a loop that resolution can only fail.

I want one idea used everywhere: an errno that means "no regular file can be here". I'll lean on `util::no_regular_file` for it, and I still need to check that it covers ELOOP, ENOTDIR and whatever opening a socket returns. Both `compare_with_game` and `holds_already` will use it, so a socket or loop reads as different or not held, never as an error. A directory stays `NotAFile` through EISDIR, as now.

For writing, I'll add a small `write_place`. If `stat` on the path fails with ELOOP, it returns the path itself, so the atomic copy renames over the looping link. Otherwise it defers to `util::link_target`, so a player's working link is still followed. I'm keeping `link_target` for real links rather than always replacing, because dropping shared options.txt links would lose the player's setup. I'm also not teaching `link_target` about loops itself, since other callers may rely on it reporting them. A socket is not a symlink, so `link_target` probably returns the path unchanged and the rename replaces it.

The test should build each case, a socket made with `mknod` and a self-pointing symlink, at both options.txt and resourcepacks/p.zip, with a backup holding content for both. It then restores and checks four things: the restore succeeds, options.txt is now a regular file per `symlink_status`, both files hold the backup's bytes, and exactly one older-backup folder sits beside the game folder. Between cases it clears earlier kept-aside folders. Stderr is captured to keep warnings quiet.